When an update is fetched as a delta, the log tells how many bytes came in how many requests, but not why it took that many. If the server answers only a few byte ranges per request, or breaks or refuses multipart replies, or an interrupted run's kept entries were reused, nobody reading QzUpdate.log can tell. Support needs the log to say how the server answered the ranges and what was reused. That way a slow or chatty update can be explained without reproducing it.

Today FetchChangedMembers builds deltaNote_ from the outcome: the archive bytes and the request count, or the reason when the delta fails. The Outcome already carries rangesPerRequest and oneAtATime, but nothing reads them into the note. There is no record at all of whether Restore took up entries from a kept file. Restore's return value is thrown away.

I'll add a keptReused flag to Outcome and set it from what entries.Restore returns. Then a small helper on the form turns the outcome into suffixes that are appended after the existing note. If oneAtATime is set, I say ranges were asked for one at a time, and I don't also report a per-request cap. Otherwise I report "the server answers at most N ranges per request" only when rangesPerRequest is above zero and below kRangesPerRequest. A server that takes the full batch, or one never probed, adds nothing. Putting the wording on the form rather than in DeltaDownload keeps the download logic free of log text. The note is appended after the reason text too, which is probably harmless but should get a look.

The test publishes an archive whose helper.dll matches the installed copy. That copy is 200,000 pseudo-random bytes, so it really is skipped. The archive is served through ScriptedRanges with maxParts of 1. It checks that only Vq.exe and New.txt land in the rebuilt archive. It also checks that the log contains "in 3 requests; the server answers at most 1 ranges per request", which pins both the request count and the new wording.